Pressing Alt+Enter to switch between windowed and fullscreen, or Alt+Tab to leave the window, also toggles the game's bar when Alt is let go. The bar is meant to show or hide only when Alt is pressed and released on its own. Today any Alt release reaches the game, so a mode switch or task switch leaves the bar flipped as an unwanted side effect. Alt used as part of a key combination should not toggle the bar, and a lone Alt press should keep toggling it.

In WndProc, WM_SYSKEYUP sets g_bSkipNextWheel for VK_TAB and calls SwitchScreenMode(false) for VK_RETURN. For VK_MENU it calls game->OnKeyUp(VK_MENU) whenever a game exists. Releasing Alt after Alt+Enter or Alt+Tab comes in as its own WM_SYSKEYUP for VK_MENU, so the game sees a normal Alt release and toggles the bar. The key-up path has no memory of whether another key went down while Alt was held.

I plan to track that in a file-level flag, g_bAltCombined, driven by WM_SYSKEYDOWN. Any system keydown other than VK_MENU means Alt is being used in a combination, so the flag gets set. A VK_MENU keydown clears the flag, but only on the first press. Holding Alt auto-repeats WM_SYSKEYDOWN with bit 30 of lParam (the previous key state) set, and a repeat arriving after Enter must not wipe out the mark. On Alt's WM_SYSKEYUP I read and clear the flag in one step with std::exchange, so it starts clean for the next press. The WM_SYSKEYDOWN case ends in break, so default processing stays as before. The VK_TAB and VK_RETURN key-up branches are unchanged.

One edge case: with Alt+Tab the Alt release may never arrive here because focus has moved away. The flag then stays set until the next fresh Alt keydown resets it, which is fine. A test should check four things. A lone Alt press and release still reaches OnKeyUp. Alt+Enter and Alt+Tab followed by Alt release do not. Holding Alt long enough to auto-repeat and then pressing Enter still suppresses the toggle. The next plain Alt press toggles the bar again.